When the program is asked to quit while a dialog box is waiting, it does not quit. The tray's Exit works inside our own dialogs. But a box that GTK puts up on its own, such as a file chooser's error for a folder it cannot read, keeps the process alive until someone answers it. Any quit request should end the program even when such a box is open.

Right now QuitMessageLoop records the exit code and quits g_mainLoop and every loop in g_modalLoops. That only covers loops we started. A dialog that GTK raises itself over a chooser runs a nested loop we never registered, so nothing ends it. Our main loop cannot return until that box is answered. Tracking GTK's loops isn't possible, but every such box is a GtkDialog. So after quitting our loops I will walk gtk_window_list_toplevels and send gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT to each visible dialog. That response ends whatever loop waits on the box, just as if the user had closed it.

I will not destroy the dialogs myself. Whoever runs the dialog destroys it once the loop returns, and destroying it here would lead to a second destroy by GTK after the object is freed. A response can show or hide other windows, so the list is re-read after each one. Dialogs already answered are remembered so none is answered twice and the loop ends. The header comment for QuitMessageLoop needs to say this. A test should open a chooser, let GTK raise its own box, call QuitMessageLoop, and check that RunMessageLoop returns with the code.